The settings code reaches the same stored values through two names each, such as AXE_SELECTIONNE and ACCELERATION_INTERFACE. These are alias references to the record's own fields. The duplication makes the code harder to read and search. The ramp dialog should use the record's own field names directly, with no change in behaviour.

In this file, clic_axe stores the clicked index in AXE_SELECTIONNE. The coupling checkbox handler tests AXE_SELECTIONNE == 2 to decide whether Y's ramp wins before copying 1 to 2. The acceleration handler writes float(a) * 600.0f into ACCELERATION_INTERFACE. The alias header defines ACCELERATION_INTERFACE as a reference to ACCELERATION_COURANTE. The dialog names are only extra references to settings fields, so I will use the field names throughout: AXE_CHOISI for the selected axis and ACCELERATION_COURANTE for the acceleration. The references themselves go away from the header. I will not add more aliases.

Every user of these names has to move too. That includes the SELAX click handler in the form builder, the step in deriver that reads the selected axis, and the tests. Other aliases in that header are probably due for the same cleanup, but any that stay need their remaining users checked. Behaviour must not change. The existing tests still pin the details once renamed. The acceleration value must come out as 4200 when slider position 7 maps to ramp 4200, so a = 7 gives 7 × 600. Clicking SELAX 3 must set the axis to 3. With coupling on, a selected Y (axis 2) must copy its ramp onto axis 1.